A backup manifest can list any plain file name, repeat a name, or carry malformed sizes and hashes, and a restore still accepts it. Any file ending ".nol" also counts as a year file. Only a store's own files should be accepted, each once.

Today `storeFiles` counts as a year file any directory entry longer than four characters that ends in ".nol", so "09.nol" or some stray "x.nol" is backed up as one. The manifest parser, in another file, only refuses empty names, names with a slash, and "." or "..". So a backup can name files that belong to no store, or list the same name twice. I want one definition of a store's files that both sides share. A year file is exactly eight characters: four digits and ".nol". A store file is Film.db, Clienti.pro, `kPasswordFile`, `kLetterheadFile` or a year file.

I put both predicates in this file and declare them in its header, taking `std::string_view`, so the parser can refuse unknown names and duplicates. The `std::all_of` call probably needs `<algorithm>` included here. The parser should also read sizes strictly with `from_chars`, refusing "-1" and "10x", and check that each hash is 64 lowercase hex digits. A test should pin down which names are accepted, and that a misnamed year file, a path, a repeated name, a bad size and a bad hash are each refused.